The dump filename typed in the main window is only checked for emptiness, so a name such as "..", "." or one containing a slash or NUL still becomes an image path. Such names should yield no path, matching the folder-name rules used elsewhere.

CurrentDumpImagePath joins m_lastAccessFolder, a slash, the text of LEDT_DUMP_FILENAME and IMAGE_EXTENSION. It returns an empty QString only when the folder or the name is empty. A name like "../x" or "a/b" therefore reaches outside the chosen folder or into a subfolder. The folder-name check in FDImageSelector::IsAcceptableFolderName already rejects ".", "..", '/' and NUL. Rather than copy that expression a second time, I'm moving the rule into a shared FileNames::IsValid helper and calling it from both places. Both then follow one definition of what a single path component is.

Callers already treat an empty result as "no path", so an invalid name goes down that existing route. Note that "." and ".." with IMAGE_EXTENSION appended would probably form odd but harmless names. Rejecting them anyway keeps things consistent. Tests should cover the empty name, ".", "..", a name containing '/' or NUL, and a plain name that still yields folder/name plus the extension.